Several test files each carry their own copy of the same helpers: a gtest environment that creates the QApplication, an environment-variable guard, a program runner, and code that reads fixture files. These copies drift apart. One shared home should serve every test instead.

This test file defines its own QtApp class, a ::testing::Environment that builds a QApplication in SetUp from a static argv named "test_tray" and drops it in TearDown. It registers that class through kQtApp. The button test does the same with "test_button". The tray-host test does the same but also points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. The main-window test keeps a leaked static App() instead. The DialogUnits test builds a QApplication inside a single test. So each file handles the application lifetime in its own way, and a fix made in one copy never reaches the others.

I'm moving QtApp into a shared support/TestSupport.h under fb::testing_support. Its constructor takes optional environment variables so the tray-host case still fits. Here I only include the header and register the shared class. Nothing in this file depends on the argv name. The other test files switch over as well, including the EnvGuard, RunProgram and fixture-reading copies. Every Qt-using test file in the project still needs checking for leftover local copies. The existing tests should pass unchanged, with exactly one QApplication per binary.